Fixed-base multiplication k*G, which key generation and signing use, costs more than it needs to. The precomputed generator table uses signed 6-bit digits, so each scalar walks 43 rows and pays one point addition per row after the first. I want a wider table so that fewer rows and fewer additions are needed, accepting the extra memory. The table is still built once per process from public data, and that build should stay quick and not hold large static scratch. Results must still match OpenSSL on both curves and on both the portable and AVX2 paths.

Today `BuildComb` fills a 43×32 comb, where `comb[i][j] = (j+1)·64^i·G`. It works in projective coordinates and keeps everything projective until the end. It steps along each row with the general `Add` and moves to the next row's base by doubling the last entry. Then it makes all 1376 points affine with a single Montgomery-trick inversion. To do that it needs two static scratch arrays of `kAll` field elements, which are sized for the whole table.

I'm moving to 7-bit signed digits. That means `kGenWindow = 7`, `kGenRows = 37` and `kGenEntries = 64`. Recoding 256 bits in 7-bit windows needs 37 digits, and 37 rows means one entry each. So k*G takes 36 additions instead of 42. The cost is memory. The table becomes 37 rows of 64 affine points, which is 148 KiB, against 86 KiB before. I'll note that in the struct comment, and the comb formula there becomes 128^i.

With a table this large, one global batch inversion would grow each static scratch array from 1376 to 2368 field elements as well. So I'm building one row at a time instead. The row's base is kept affine, and the multiples come from the mixed `AddAff`, which is cheaper than the full `Add`. The row's Z values go into stack arrays of 64. One shared inversion makes the row affine. After that, the next base, 128·base, is the double of the row's last entry (64·base), made affine by its own inversion. This costs about two inversions per row instead of one in total. That is a small one-time price on public data, and it removes the static arrays along with the comment about them living under the initialisation lock.

Edge cases in the build. For j = 1, `AddAff` adds the base to itself. The projective formulas here carry `b3`, so they are probably complete, and that doubling is fine. I should confirm `AddAff` has no exceptional case. No entry can be infinity: j·128^i·G with j ≤ 64 would need the prime n to divide j·2^(7i), and it cannot. So every Z and every prefix product is nonzero, and `InvVartime` never sees zero. Doubling the affine last entry with Z = 1 is an ordinary `Dbl`.

Other things have to move with this. The row-select routines, both portable and `SelectRowAvx2`, must scan 64 entries for magnitudes up to 64, and that still needs a look. `RecodeSigned<kGenWindow>` must produce 37 digits, with the top one bounded by 16. With fewer rows, the fixed-base sum can also switch to an incomplete Jacobian mixed addition. That needs an argument that, for scalars below 2^256, the sum never equals the entry and equals its negative only for k = 0 or n, where the formula gives infinity, plus masking while the sum is still infinity. I'll write that argument where the sum is done.

Tests should compare k*G against OpenSSL on both curves and both paths, using the usual edge scalars. They should include digits 63, 64 and 65, patterns where every digit borrows or none does, and a scalar that sits only in the top row. They should also include all-ones below the top row, long runs of zero and one bits, and 1, n−1 and n−2. An ECDSA test with keys like these should check that the public keys match OpenSSL's and that the signatures verify under OpenSSL.